The source tree does not follow one consistent formatting style. Some lines run past the width the project wants, and long calls wrap in different ways from file to file. The Windows UTF-8/UTF-16 path helpers, WidePath and NarrowPath, are among the offenders. I want every file to match what the project's formatter produces, so that formatting checks pass and later diffs contain only real changes.

WidePath and NarrowPath each call the conversion API twice: once to measure the result, and once to fill the buffer when the size is positive. In WidePath, both the size query and the guarded MultiByteToWideChar call sit on single long lines. NarrowPath already wraps its WideCharToMultiByte calls, but it breaks them at a wider point than the rest of the tree now uses. The cause is formatting drift, not a bug: the logic, the size > 0 guards and the empty-path early returns all stay exactly as they are.

I would rather run the formatter over the whole tree than hand-wrap the worst lines. Hand edits would drift again, and the same pass also fixes include order, indentation of public: and private:, and long lines elsewhere. One edge case needs care. The unbraced if bodies now spread across continuation lines, but each is still a single statement, so the control flow does not change. I won't add braces, because the formatter doesn't. No new tests are needed, since behaviour is the same and the existing conversion and build tests should still pass. The thing to pin down is probably a formatting check in the build, so that unformatted code is caught.